When a NaN or infinite sample reaches the crossover splitter, the affected channel's filters keep a non-finite state and that channel stays silent from then on. The channel should instead recover, starting again from silence on the next block, so one bad sample cannot mute output permanently.

Each channel of CSplitter runs two low-pass cascades and an all-pass cascade. In process, the held filters are run and then released, and nothing inspects their states afterward. Once a non-finite value enters an IIR state, the recursion feeds it back into every later output. A single NaN input, or an overflow, therefore poisons that channel for good. The fix is to check the states once per block, after releaseFilters. If any of a channel's three cascades holds a non-finite state, I reset all three, because the low and high bands are derived from them jointly and must stay consistent. Checking per sample would cost more in the audio loop. Checking at block end means one block of bad output, which is acceptable.

CIIRCascade needs a hasFiniteStates query that walks the state blocks for the active sections only. The check must not allocate. I check each channel independently so a clean channel keeps its state. The header comment should describe this behaviour. A test should feed a non-finite sample and expect both bands to be finite again in a later block.